On NEON, the block kernel's comparison step costs too much. Each call to at_most_u32 or greater_s32 turns one register's four 32-bit lane results into a scalar bitmask right away. So every register pays for its own weight load and gather, and callers can only combine two predicates after both are scalars. I want the NEON path to reach the same result bitmask with far fewer instructions per group of registers. The bit order must stay the same as on the portable, AVX2 and AVX-512 backends, so the shared kernel code and its results do not change.

Right now both NEON comparisons return a uint64_t at once. Each one loads a four-entry {1, 2, 4, 8} weight table and calls gather32 on the lane mask, so the cost scales with the number of registers, not with the number of result bits. Any AND of two predicates also has to happen on those finished integers. The fix is to stop collapsing early. The comparisons should return their raw all-ones lane vectors, a both() operation should AND those vectors, and a single reduction should pack four registers at once. Every backend needs the same shape. The portable backend keeps 0/1 scalars. AVX2 keeps vectors and runs movemask per register at a shift of 8*r. AVX-512 keeps __mmask16 and shifts by 16*r. The generic kernel and the llvm-mca harness, which now calls Kernel::advance, probably need a look so they use this interface.

For NEON the reduction works like this. Two vmovn steps narrow each 32-bit lane to a byte, turning all-ones into 0xFF and zero into zero, and the four registers combine into one 16-byte vector. That vector is ANDed with a weight table of 1 through 128, repeated twice. Three vpadd rounds then add each half down to one byte. The weights in each half are distinct powers of two, so each sum stays at most 255 and never carries. Byte 0 holds the lanes of f[0] and f[1], and byte 1 holds f[2] and f[3]. Reading the low u16 puts lane i of register r at bit 4*r + i. That matches the lanes-per-register layout of the other backends. The in-code comment estimates about a dozen instructions, against about twenty for four separate gathers.

I also want a paired load through vld1q_u8_x2, so the kernel can fetch two adjacent registers in one instruction. That probably belongs to the same per-character advance.

Tests need to pin down the bit positions directly. Use a single true lane in each of the four registers, an all-true group, an all-false group, and patterns that mix registers. That checks the low and high bytes have not swapped. Cover both predicates at the edges. For at_most_u32, test equality and values like 0xFFFFFFFF against 0. For greater_s32, test 0x80000000 against 0x7FFFFFFF. Also check that both() followed by the reduction equals the AND of the two separate bitmasks, and that the NEON results match the portable backend bit for bit.